ResponseSampler keeps references to the loop structure and the analysis options it is constructed with. A caller who passes a temporary, or lets those objects die early, leaves the sampler dangling. The sampler should own its own copies, so only the model needs to outlive it.

Today ResponseSampler stores m_structure and m_options as const references. The header comment even warns that the model, the structure and the options must outlive the sampler. Only the model is worth sharing. The structure and options are small value types, and m_gain is already held by value. Keeping references makes it easy to build a sampler from a temporary and then read freed memory when sampling later. I take LoopStructure by value and move it into the member, so a caller that passes an rvalue avoids a copy. That needs <utility> for std::move. I keep options as a const reference parameter but copy it into a value member. Holding the model by reference stays as it is.

The header comment narrows to "the model is referred to". m_pixelsPerDegree and m_pixelsPerDb are still computed from the options parameter, and that is fine because it is in scope during initialization. Existing call sites probably compile unchanged, but they still need a check. A test should build a sampler from temporary structure and options, let those go out of scope, and then sample, checking that the results match a sampler built from long-lived objects.